Two captions in the main window, "Label1" on the status label and "Option1" on the picture radio buttons, look like leftover placeholder names. A reader may rename or delete them. They are the designed texts and should be explained where they are set.

In createHeader, m_statusLabel is built with the text "Label1", and the loop in createOperatingTab builds five QRadioButtons captioned "Option1". Both read like default widget names that nobody cleaned up. They are not. The status label shows "Label1" to the operator until start-up writes the real status over it. The radio buttons are placed at 195 by 180, which is narrow enough that the caption is cut off and only the round mark shows.

I could clear or rename the strings. That would change what the operator sees at start-up, and a blank caption might also change how the buttons size or lay out. So I leave the strings as they are and put a short comment at each site saying the caption is intentional and why. No behaviour changes, and nothing else needs updating for this. A test on the widget texts could still pin that "Label1" and "Option1" stay as designed.